The editor benchmark only ever measures the editor at its normal size. It times a host's idle calls every 25 ms for 5 s, once with silence and once with noise before each call, always at 100%. Hosts on high-density screens open the editor scaled up. At 200% the window has four times the pixels, and every refresh has more to compare and send. The presenter work going on now is meant to keep that cost down, so the benchmark also needs to measure a scaled editor under moving audio. Then regressions at large sizes show up.

The fixture EditorAtRest opens a display and creates a top-level window of a fixed 754 by 374 pixels. It then sets the sample rate, turns the mains on and switches the post spectrum on. BM_EditorAt40Refreshes takes a single argument, 0 for silence and 1 for noise, and registers only those two runs. Nothing in the benchmark can tell the editor that the host wants it scaled. The presenter changes that send each rectangle's changes as one image have no measurement at the size where they matter most.

A host announces the scale through the vendor-specific call, index "PreS" with value "AeCs" and the factor in the float argument. I give the fixture an optional percent that defaults to 100. The top-level window is created at 754·percent/100 by 374·percent/100. When the percent is not 100, the fixture dispatches effVendorSpecific with those four-character codes before the sample-rate and mains calls, as a host would before opening the editor. I build the codes as shifted character constants next to the other benchmark constants. The alternative is to reach into the editor and resize it directly. That would skip the path a real host takes and could miss setup work the scale triggers. At 100 the fixture skips the call entirely, so the existing runs behave as before.

The benchmark gains a second argument for the percent. I register {0,100} and {1,100}, which are the two old cases. I add {1,200}, the case that stresses the presenter. Silence at 200% adds little, because nothing changes between refreshes, so I leave it out. One thing to check is the integer arithmetic: 754·200/100 and 374·200/100 are exact, but other factors would truncate. Any later percentages should probably stay at values that divide cleanly.

The benchmark should show whether the time per refresh and the x_requests counter scale with the area or stay near the cost of the changed curves. That depends on the presenter keeping a copy of the shown pixels only where it has to convert them. The fixture also needs a look at where the editor gets opened, to confirm the scale takes effect there. The vendor call must come before the editor is opened; otherwise the window size and the editor's own size disagree and the numbers would be misleading.